The sentence panel's AI helpers — word look-up, and sentence grammar and translation — cannot be obtained through the study feature's dependency providers. Screens that want them have no shared way to get them. What's wanted is for these services, their connection settings, and a single request limiter to be available from the same provider registry as the study records. The limiter should be shared across every kind of AI request. Proxied requests should name the learner profile that is current when each request is made, not the one current when the service was created.

Right now the study providers file only wires up `studyRepositoryProvider` (over `apiClientProvider`), and after it the favorites providers. The AI services exist as application classes, but nothing in the registry constructs them. So each consumer would have to build `OpenAiWordLookupService` or `SentenceAiService` itself, with its own config service and its own limiter. That would split rate limiting across instances.

I'll add four providers. The config service sits over `secureStoreProvider`. `rateLimiterProvider` hands out a `TokenBucketRateLimiter` behind the `RateLimiter` interface. The two services both read the same config and limiter providers, plus `apiClientProvider` and `preferencesStoreProvider`. The shared limiter is the point: one bucket for all AI request kinds. This probably relies on the registry caching each provider's instance, which I should confirm. For the profile, I could read `currentProfileIdProvider` once at construction, but that would freeze the profile the service was built under. Instead I pass a `ChatCompletionsClient::ProfileSource` lambda that reads the provider when each request is built. It captures a raw pointer to `Providers`, which assumes the registry outlives the services it creates; that needs a check. It also calls `.value()`, so a request built with no current profile would throw. I'll note that rather than change it. The header needs forward declarations and extern declarations. The auth providers include is needed for `currentProfileIdProvider`.

Tests should pin down three things. Both services share a single limiter instance. A profile switch after construction shows up in the next proxied request. The word lookup provider yields the OpenAI-backed implementation.